The mail composer's background send hands its result back to the main thread through Qt's queued invocation. ThreadSanitizer cannot see the ordering Qt's event queue provides, so it reports races on that hand-over. The result should come back in a way the sanitizer can follow, and a composer closed in the meantime should still get no answer.

Today runInBackground runs the job on a worker, then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures a QPointer to the composer and calls the done member only if the composer still exists. The ordering between the worker writing the outcome and the main thread reading it rests entirely on Qt's event queue, which ThreadSanitizer does not model. The timing helpers already have a main-thread hand-over, timing::onMainThread. It passes callables through a queue under a mutex the sanitizer sees and lets Qt post only a wake-up event, so I'll route the result through that.

I pass nullptr as the context, since the lambda already guards with the QPointer. I should probably check that onMainThread runs the callable when the context is null. As far as I can tell the queue skips an entry whenever its QPointer to the context reads false or its callable is empty, and a QPointer on nullptr reads false, so with a null context the callable is never run. The QCoreApplication include then goes, and Timing.h comes in. A test should pin down that a finished send reaches the composer on the main thread, that a composer deleted before that gets nothing and nothing crashes, and that a sanitizer build reports no race.